In a wrapping world, the statics near the seam are wrong. When the view stands close to the world's edge, the land past the edge shows the wrapped cells, but the trees, walls and other statics there are missing. When the view steps across the seam, some things are left behind: the statics window, mobiles still walking, and house pieces that were taken off the map. These can be thrown away, reloaded, or never come back. The statics past the edge should show just as the land does, and crossing the seam should keep the picture whole.

Today `loadBlock` takes a block's window coordinates and uses them as map coordinates. It reads the statics of block `blockX * BlocksHigh() + blockY` and records that same number in `g_loaded`. `LoadStaticsWindow` skips every block outside zero to `BlocksWide()` and zero to `BlocksHigh()`. It decodes the entries of `g_loaded` back into blocks by dividing and taking the remainder by `BlocksHigh()`. Near the seam the view places the land past the edge at coordinates beyond the world, such as negative x or x past the width. The statics window reaches those blocks, finds them out of range and loads nothing. That is why the land shows there and its statics do not.

So the window needs to tell apart two things: the block as placed in the view, and the map block whose statics it shows. I will add a helper that turns a window block into the map block. It wraps the coordinates once by the wrap size in blocks (`WrapWidth() >> 3`, `WrapHeight() >> 3`), but only while `CenterX` lies inside the wrapping world. Otherwise it leaves them alone and keeps the old bounds test. `loadBlock` then reads the map block's statics and places them at the window block's cells.

What `g_loaded` records has to change too. It cannot keep the map block number. The `inWindow` check needs the placed position, and a wrapped number cannot say whether the block stood west of the edge or east of it. Plain window coordinates will not do either: they can be negative, so the old divide-and-remainder decoding breaks, and -1 already marks a free slot. I will encode the placed block with a margin of 16 blocks on every side. That keeps every key non-negative, and decoding gives the signed block back. The window is probably far smaller than that margin, but that is worth a check against `kWindowBlocks`.

Crossing the seam is the other half. `StepView` already moves the listed items by the shift. It leaves alone everything the view holds by place that is not in the list. The statics window corner and the loaded keys stay in the old frame. The next `LoadStaticsWindow` would then throw away blocks whose statics have just moved, and load them again on top. A mobile still walking keeps queued steps and `prevX`/`prevY` a world's width away, so the range check would drop it. A mobile not in the list keeps its old `locX`/`locY`. Multi pieces the range check took off the map would come back where the house used to stand. So right after moving the items I will shift the window corner (unless it still holds the unset value -9999), every loaded key by the shift in blocks, and the steps and previous place of each mobile not `offMap`. The location itself I shift only for mobiles that are not in the list, because listed ones have already moved. For multi components I shift only the pieces that are not in the list.

One edge: the shift in blocks is `shiftX / 8`, which assumes the wrap size is a multiple of eight. `WrapWidth() >> 3` in the helper assumes the same thing. Other places have to read the wrapped cell in the same way. The lighting reads corner heights, and the target answer has to give the server the wrapped coordinates. Those belong with this change.

Tests should cover three things. First, a window near the seam shows the wrapped block's statics at the placed cells, on all four sides. Second, after a step across the seam, the blocks already loaded are neither dropped nor loaded twice. Third, a mobile mid-walk and a removed multi piece end up where the shifted world puts them.